Exporting numbers to Calc is slow. Every number in the General format is written out as text just to count its characters for the column width, and that happens even though nearly all numbers are no wider than the widest cell already in the column. Column fitting should give the same widths with far less work.

Right now ToCell calls numberLength on every General double and every integer that fits exactly. Each call runs std::to_chars with 15 significant digits, and ColumnWidths::note only compares the result with the widest length so far. On large sheets most of that formatting is wasted. I'll have ToCell mark such numbers with a sentinel length, UnmeasuredNumber = -1, and leave the measuring to note. Note will first take a cheap bound from the number's magnitude: 1 (plus a sign) for zero, 16 for values in [1, 1e15), 20 for [1e-4, 1), and 21 otherwise, to cover an exponent. If the bound is not above the column's widest, note returns early. Otherwise it formats the number for real and stores that length in the copy it keeps as widest, so the sentinel never ends up there.

The bound must never be smaller than the real length, or a column would come out too narrow. Negative zero has to count its sign, so I use signbit. The edges of the ranges need care as well: 9.99999999999999e-5, 1e15 and 999999999999999.9, which rounds upward. A test should sweep many magnitudes, both signs, extremes such as 5e-324 and the largest double, and assert that the length is never above the bound. Since note is no longer trivial, it moves out of the header, and the formatter gets exposed as GeneralNumberLength.